Two test suites that drive the assembled application window each carry their own identical harness. Each one starts CQuilloryApp with fake settings, prompter and file chooser, and each has the same accessors for the frame, tree, editor and document, the same focus helpers, and the same routine for writing a native story file into the Data folder. Any change to how the app is started in tests has to be made twice, and the copies will drift. I want one shared application test harness that both suites use. Each suite should keep only its own story and default settings.

Both suites build their harness on UserFolderFixture with NoFolders and hold a FakeFileChooser and a unique_ptr to CQuilloryApp. Their start() bodies match: they fill CQuilloryApp::Services with the backend, prompter and chooser, give an empty documents folder, call initInstance, then activate the frame and wait for it to become active. They also share frame(), tree(), editor() and doc(), focusEditor() and focusTree(), and a writeStory that fills a CTreeList from the Story list and writes it with NativeFile::write. The only real differences are the Story data and the default SettingValues. One suite turns off TitleText. The other turns off both TitleText and FileSaveMsg.

I'll move all of this into a base fixture, AppFixture, in its own header. Its constructor takes the settings, and it has a general writeOutline(name, items) that takes the level and body pairs. Each suite's harness keeps its default settings argument and passes it to AppFixture. writeStory becomes a one-line wrapper that calls writeOutline with the suite's own Story. I keep the wrapper so existing call sites don't change. Suite-specific helpers such as selectInTree and select stay where they are, because they aren't shared. Once the harness code is gone, the includes for DocumentFixture.h and FakeFileChooser.h are no longer needed directly, so AppFixture.h takes their place. The new header probably has to pull those in itself, along with whatever the focus helpers and the window wait need.

writeOutline has to keep the current behaviour: create the Data folder first, and return an empty string when the write fails so tests can check for it. The existing tests in both suites exercise the fixture, and they should still pass unchanged. That shows start, the accessors and the story writing behave exactly as they do now.